The image decoder sources and their tests no longer match the project's formatter output. Switch statements that pick a sample layout spread each short case over three lines. Long conditions and argument lists wrap at points the formatter would not choose. In the picture tests, the project includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want the TIFF and PNG decoders and the picture tests to match the formatter exactly. Nothing about how images decode should change.

In the TIFF reader, `ReadWide` chooses a `SamplesToBgr<std::uint16_t, N, 65535>` instantiation by channel count. Cases 1, 2 and 3 map to the matching N, and `default` uses 4. Each case takes three lines: the label, the call, and the `break`. `IsPlainCmyk` returns one long conjunction that wraps before `bits == 8`. The `TIFFClientOpenExt` call in `DecodeTiff` wraps its arguments so that `UnmapProc` and `options.get()` land on a line of their own. None of this is wrong, but it is not what the formatter produces, so a formatting pass keeps reshaping it.

The configured style probably allows short case labels on one line and fills each line up to the column limit before breaking. I will apply the formatter's output rather than hand-tune a layout. The alternative, loosening the configuration to accept the current shape, would leave the tree inconsistent. The PNG decoder's `ConvertRow` has the same three-line cases, and I will collapse those the same way. The PNG `alpha` flag needs to move its whole condition onto the line after the `=`. In the tests, the `tests/picture/...` includes should sort after the `picture/...` ones. The continuation lines of `PngOf` and `TiffOf` should align under the opening parenthesis. Any over-long table entries should break into name, builder call and expected pixels on separate lines.

The main risk is slipping a behavioural edit into what should be whitespace only. I need to confirm that every collapsed case keeps its template arguments and its `break`. In `ReadWide`, each channel count must still route to its own N, and `default` must still treat the data as four channels. In `ConvertRow`, the 16-bit path must keep its `reinterpret_cast`. The `IsPlainCmyk` conjunction must keep every operand and the short-circuit order, with the photometric read first. The client-open call must still pass its arguments in the same order.

No new test is needed, because the behaviour does not change. The existing `PngRead` and `TiffRead` layout tables already fix the expected BGR output for each layout, including 16-bit RGB, grey, alpha and CMYK. They should pass untouched, apart from the rewrapping of their own entries. Running the formatter again afterwards should leave all these files unchanged, and that is the property I actually want to hold.